Server-backed tests each have to remember to call MG_NEED_SANDBOX() before touching the sandbox, and teardown code guards itself by checking the port. A test that forgets gets port 0 and fails in a confusing way. We want a forgotten guard to be reported clearly, so that whole programs of server tests need no per-test boilerplate.

Right now sandbox_port() only reads MG_MYSQL_PORT and returns 0 when it is unset. Nothing checks whether the calling test declared that it needs the sandbox. That is why every fixture SetUp starts with MG_NEED_SANDBOX(), and why TearDown methods wrap cleanup in "if (sandbox_port())". I want sandbox_port() to raise ADD_FAILURE when the current test has not been guarded. The message should point at the two fixes: build the program as server tests (mg_test ... SERVER), or call MG_NEED_SANDBOX() first. The raw environment read moves into a private helper.

There are two kinds of guard. detail::sandbox_guard() records the current TestInfo and reports whether a port exists. detail::guard_whole_program() sets a flag from a static initializer in a server gate. That flag is a plain constant-initialized bool, so initialization order across translation units does not matter. Calls made outside any test, where current_test_info() is null, are never flagged. After this, the fixtures in server programs drop their per-test guards and port-checking teardowns, and the mid-test guards in WizardProfile go as well. Those programs probably have to be registered as SERVER. Tests should confirm that an unguarded read adds a failure, and that both kinds of guard stay silent.